Rounding a buffer of floats to the 1/4096 grid is slower than it needs to be. Sampled values usually already sit on that grid, yet every group of four still takes the full double-precision rounding route. Such values should be handled more cheaply. The results must stay bit-for-bit equal to round4096, including turning -0 into +0 and handling large, out-of-range and NaN inputs correctly.

Right now round4096_floats widens each group of four floats into two pairs of doubles, runs rounded4096 on each pair, narrows the results and packs them back together. For values that are already multiples of 1/4096 this is wasted work. I want a cheap test for whether all four lanes are already on the grid. Multiplying by 4096 is exact in float because it is a power of two, and the only way it fails is overflow to infinity. Truncating the scaled value to int32 and converting back then gives the same value only for whole numbers in range. NaN and out-of-range values convert to INT_MIN, so they fail the compare, except for a value whose scaled form is exactly -2^31, which really is whole. If all four lanes match, I store v + 0 rather than v, because round4096 turns -0 into +0. I require all four lanes to match and send any mixed group down the existing path. This avoids any per-lane blend logic and leaves the scalar tail loop alone.

The existing test that compares against round4096 should pin this down. It needs inputs exactly on the grid, large multiples of 409.6 up to ±2,048,000, and points around ±2^19, ±2^20, 3·2^18 and 2^30, each nudged by ±1/4096 and ±1/8192. That way both the fast path and the fallback near the int32 limit get exercised.